Every slot table (textures, shaders, meshes, lights, materials, sprites, actor QXM, dynamic lights) carries its own copy of the lambda that tells the slot index whether a record is in use and what it is named. Each also repeats the bounds check and follow/sync sequence for refreshing one slot. These copies are drifting apart. I want one shared way to describe a table's slots and to refresh one slot, so every table behaves the same.

Today textureEntry builds a lambda over scene().TextureTable that returns a pair of InUse != 0 and Name. indexTextureSlot checks that slot lies in 1..indexedTextures(), then reads the entry and calls TextureSlots.follow(...).sync(slot, inUse, name). Shaders use the same shape. Meshes and lights call sync(slot, false) directly. Materials pass only entry(slot).first. So the tables pass the in-use state in different ways. I'll put two templates next to coveredSlots: inUseOf for tables that are never searched by name, and inUseAndNameOf for tables that are. I'll also give the index a refresh(count, entry, slot) method that does the bounds check, follow and sync in one place. Both new entry readers return the same pair type the old lambdas returned.

In this file, textureEntry becomes inUseAndNameOf(scene().TextureTable), and indexTextureSlot becomes a single refresh call. After that the string_view and utility includes are no longer needed here. Of those includes, only utility is added to the index header, which already includes string_view. One behaviour change to check: meshes and lights used to sync a hard false. Now they read InUse, and their callers probably clear InUse first, which DeleteLight does. Tests should cover three things. A slot outside 1..count must be ignored. Refreshing a named texture must make it findable by name. Freeing a slot must make lowestFreeOrAppend return that slot again.